A read-only SELECT run from the table command line can pull any number of rows and any amount of data into memory. It should stop at a configurable row count and report that more rows exist. It should also refuse results that exceed a configurable data size, giving a German error message.

I believe RunReadOnlySelect currently fetches every row the query returns into its model, with no cap. A large table can therefore blow up memory or stall the CLI. I want two separate limits on TSelectOptions. A row limit, maxRows, truncates the result quietly and sets a `more` flag on TSelectResult, so callers can show that the result is incomplete. A byte limit, maxBytes, aborts instead by throwing ESelectError, because a partial result cut mid-row by size would be confusing. The message should be German, in line with the other CLI errors. It names the limit in MB, computed by integer division. That is why a 40-byte limit reads "mehr als 0 MB", and the test pins that exact text.

The byte count probably has to add up field sizes while fetching, so the check can fire before everything is loaded. The test needs to pin three things. Two rows come back with `more` true when maxRows is 2. With a generous row limit, a 40-byte limit on a query that includes NOTIZ throws, and the exception text matches exactly.